The pricing-catalogue tests repeat themselves. Long-context pricing has its own test with its own case struct, loop and looser tolerance, although it checks the same thing as the hand-computed cost table: a model and token counts give a dollar figure. The published-prices test also declares a one-off struct just to hold an id and a pricing. Please merge the long-context cases and the unpriced-model checks into the hand-computed cost table, held to the same precision, and trim the boilerplate. A reader should find every cost expectation in one place.

Today `holdsThePublishedPrices` declares a local `Row` struct with an id and a `ModelPricing`, fills an array of them and loops over it. It asserts that the catalogue's `table()` has as many entries as the array. For each row it checks `price(id)`, and `price` of the id with a `-20250929` suffix. Separately, `longContextRatesApplyAboveTwoHundredThousandInputTokens` declares its own `Case` struct: model, input, output, cache write, cache read, one-hour cache write, dollars. It compares `cost(...)` with `EXPECT_NEAR` at 1e-12, then checks that "gpt-4o" and `std::nullopt` both cost 0.0. Right after it, `costsMatchHandComputedFigures` declares a `Case` struct with the same fields and checks its rows with `EXPECT_DOUBLE_EQ`.

So two tests carry the same shape of table, and only the tolerance and the trace differ. The long-context test gains nothing from standing alone. Its cases are hand-computed figures too. The explanatory comment above it, about 200,000 input tokens counting fresh input, cache writes and cache reads together, reads just as well above the merged test. I will keep that comment and drop the separate test. Its five rows go to the end of the hand-computed table under a short note: 200,000 is still standard, one more token is not. The gpt-4o and nullopt checks move after that loop unchanged.

For `holdsThePublishedPrices`, a `std::pair<const char*, ModelPricing>` array with a structured binding `[id, pricing]` in the loop does what `Row` did, without a type that exists for one test. The `table().size()` assertion against `std::size(rows)` stays as it is. I will not turn the cost table into a pair or tuple too. It has six numeric fields, and named members like `c.cacheWrite1h` keep the `cost` call readable. A tuple would hide which number is which.

The real risk is the tolerance. `EXPECT_NEAR` with 1e-12 becomes `EXPECT_DOUBLE_EQ`, which allows about four ULPs. For figures around a dollar or more, that is far tighter than 1e-12. The first three expected values are sums divided by 1e6; the last two are plain literals. The third Sonnet 4 row includes a fractional 30'000.6, the long-context cache-read charge on 50,001 tokens. The implementation probably multiplies per-million rates by token counts and divides in its own order, so the two roundings may not agree to the last few bits. I need to run the suite and confirm these rows pass under the stricter comparison. If one does not, I should rewrite its expected expression to follow the computation more closely rather than loosen the check.

The merged loop should keep the richer trace from the long-context test: the model name plus the summed input, cache-write and cache-read tokens. With many rows for the same model, that is what tells a failing row apart, and the sum is exactly what decides standard against long-context rates. Tracing only `c.model` would leave the two Sonnet 4.5 boundary rows indistinguishable.

What the test must still pin down is this. Sonnet 4.5 at exactly 200,000 total input tokens bills at standard rates, and at 200,001 every category switches, output included. Sonnet 4 with one-hour writes crosses the threshold through cache writes and cache reads alone. Sonnet 4.6 and Opus 4.6 at 300,000 stay at standard rates. An unknown model and an absent model both cost zero. The other ModelMapper and HTTP parser test files are getting similar tidying, but nothing there depends on this one.